The command-line code names its free functions in PascalCase (ScanInOrder, CollectTargets, CollectTarget, NameMatches, RunCommandLine, ShownPath, ScanWindow). Methods such as FolderSet::add are already lower-camel. These functions should follow the same lower-camel convention so the code reads as one style and new code has one rule to follow.

Today the header declares ScanInOrder, which takes a TargetSource, a thread count, a FileService and a VerdictSink, plus an optional MatchDetail that defaults to VerdictOnly. The comment on TargetSource points at CollectTargets as one example of a source. Elsewhere, local helpers like matchesAny, listFolder and namedTarget are already lower-camel, so the PascalCase free functions stand out. I'll rename each one to lower-camel and leave its signature, default argument and behaviour as they are. The comments that mention these functions need updating too, so that none point at a name that is gone.

This is purely a rename, so the real work is finding every caller. That means the definitions, the runner that calls collectTarget and scanInOrder, the walker's own internal calls, and the tests that call scanInOrder and runCommandLine directly. No new test is needed: existing tests that still compile and pass show the rename is complete. Test suite names such as ScanInOrder are only labels and can stay. It is probably worth a grep for any leftover PascalCase call sites in files I haven't touched.